Starting the envelopes from the fixed loads alone stores the station shear, moment, deflection and rotation only as single-precision floats. Tests and other callers that want to check those starting values against a reference need them at full double precision. They also need a way to start a truck run without driving any trucks.

Today initEnvelopes computes each station value with shearAt, momentAt, deflectionAt and rotationAt and writes it straight into the float arrays in results. Once it is rounded, the double value is gone, so a caller cannot compare the fixed-load starting point unrounded. I'd rather not widen the RunResults arrays. That would change memory use and every reader of them. Instead I'll add a small StationValues struct holding four double vectors, indexed like the stations. initEnvelopes takes an optional pointer to one and defaults to nullptr, so existing callers compile unchanged. When no pointer is given, it fills a local one. Either way the values come from double-returning shearValue and the other Value helpers, then are cast to float for results, which keeps the stored floats the same as long as the *At helpers were just rounding those values.

The vectors are sized to the station count plus one, because stations run from 1. Index 0 stays zero. Alongside this I'll expose startTruckRun, which builds the stations, estimates scales, solves without trucks and calls initEnvelopes. truckRun shares the pieces through beginTruckRun and solveWithoutTrucks. A test should check that the float arrays equal the cast doubles.